When a caller walks through many records and reads their memo fields, the memo file has no way to know a walk is in progress, so it does not keep what it reads. A walk should be markable so the memo keeps its reads until the walk ends. That setting must survive the table reopening its files in the meantime, and walks may nest.

Today TableImpl holds the memo as an optional m_memo, and reopenFiles() replaces it with a freshly opened one through emplace. Nothing on TableImpl records whether memo reads should be kept. So if I only forward the wish to m_memo->keepReads(), two things go wrong. If no memo is open yet, nothing is recorded. And a reopen during a walk hands back a memo in its default state, quietly ending the walk's effect. So I store the wish in a new m_keepMemoReads flag and apply it to the memo whenever one exists. After the emplace in reopenFiles(), I apply it again.

Walks can nest, so TableImpl gets only a plain on/off. Table counts walks in m_memoWalks: it switches the flag on at the first begin and off when the last end brings the count back to zero. A stray end at zero is ignored so the count cannot go negative. Tests should pin down nested walks, an unbalanced end, and a walk spanning a reopen keeping its setting.